The options and evaluation dialogs report how they were closed through shared module state: a module-wide "modal" flag that the dialog sets, and a module-level list of the entries the evaluation dialog is showing. Callers then read those globals after the dialog returns. That hidden coupling makes the flow hard to follow, easy to leave stale between dialogs, and forces tests to reach into module internals to fake a cancel. The dialogs should instead hand their outcome, and for evaluation the listed entries, directly to the caller, with no change in user-visible behaviour.

Today the prompter's scripted hooks for the two dialogs take no arguments and return nothing. To simulate the user backing out, a test sets h.module.modalFlag to true inside the hook, and the code that opened the dialog reads that flag afterwards. The evaluation test also reads h.module.evalListed from inside the hook to learn which release entries the dialog was given. Both pieces of data pass through module-wide fields, not through the call that opens the dialog.

That indirection is the problem. The flag has to be reset before each dialog or an earlier dialog's result leaks into the next. The listed entries live in a global only so that the dialog and its caller can both see them. I want the prompter's options-dialog entry point to return the outcome as a bool, and the evaluation-dialog entry point to take the data it displays as a parameter and return a bool as well. In the test harness this means the options hook becomes a callable returning bool, and the evaluation hook becomes a callable that receives a const AddedEvaluation and returns bool. The test for the listed entries can then read evaluation.listed rather than reaching into the module.

I am keeping true with the meaning the flag had: every place that used to set modalFlag to true now returns true, and the plain hooks that did nothing now return false. That keeps the meaning stable across the change. A richer enum for the result is an option, but the existing callers only ever distinguish two cases, so a bool is the smallest change that removes the global. Bundling the listed entries into an AddedEvaluation value, rather than passing a bare list, leaves room for other fields the dialog already uses, though I still need to check what the production struct should carry.

Several hooks do real work besides signalling the result. The one that records the offered imailPath and then points settings at rightFolder must now end with return false, as must the hook that writes other/url-domain-bl.txt and repoints imailPath before the Tools Options menu item finishes. Forgetting the return there would be a compile error with the new signature, which is useful, but I have to make sure each one returns false so the options are treated as accepted rather than cancelled.

Outside this file, the module probably still declares modalFlag and evalListed. Those fields, and every read of them in the code that opens the options dialog at startup, from the revert menu and from the Tools menu, and in the evaluation flow, need to switch to the returned value. The real prompter implementation needs the same signature change, and the fake prompter used by the harness must queue bool-returning callables and pass the AddedEvaluation through.

For tests, the existing cases already pin down the important behaviour and only need their hooks adapted. Cancelling options after the main file disappears on revert must still hide the window. Cancelling options at open, whether the main file is missing or unreadable, must still make open() fail and log only the expected messages. Pressing OK once without fixing the folder must offer the dialog twice and then succeed once rightFolder is set. The evaluation tests must still see the listed entries from release.txt, and the cancelled and accepted evaluation paths must keep their current effects on the lists and tabs.